Callers that remember something about the tree during a write transaction cannot tell whether it still applies. in_transaction() only reports that some transaction is open, not whether it is the same one. The pager should give each write transaction a distinct, never-repeated number, and report 0 when none is open.

Right now the pager's state holds only txn_open, and in_transaction() reports it. The cursor is starting to record facts during an insert, such as right_edge_reads_, the number of pages max_key would read down to a freshly appended largest key. A fact like that holds only until the transaction ends. After a commit or rollback and a new begin, in_transaction() is true again and the stale fact looks valid. I could make the pager clear every cursor's cache at commit and rollback, but the pager would then need to know about cursors. A counter is simpler. Whoever caches stores the serial next to the fact and compares it later.

I'll add txn_serial beside txn_open and increment it each time a write transaction begins, so the first one gets 1. transaction_serial() returns it while txn_open is set and 0 otherwise. Commit and rollback must leave the counter alone, or numbers would repeat. With 64 bits, wraparound is not a practical concern. The begin path in the implementation needs the increment. A test should check four things: the serial is 0 outside a transaction, it stays stable within one, it is nonzero and different across two transactions in a row, and it changes after a rollback followed by a new begin.